When a run is stopped partway through updating a map, for example with Ctrl+C, the temporary copy beside the map and its compaction file stay behind. They litter the folder and can confuse later runs. A stopped run should clean up after itself. A later run should also remove copies that earlier runs left and no longer hold.

Right now main prepares the console, tunes the allocator and parses options, and nothing in it reacts to a stop request. TemporaryCopy's destructor removes the copy and the "mp_" compaction file, but destructors never run when the process is killed by an interrupt. That is where the leftovers come from. I am giving the archive side a registry of files to remove on stop and a lock on the copy. It defers stops while a copy is created and registered, and it sweeps stale unheld copies when the script is extracted. The removal on stop does not work until the handler is installed, so main has to call HandleStopRequests once, early.

I put the call after the isolated-task check. An isolated worker returns before that point, so it never installs the handler; whether a worker should is worth a later look. The call comes before option parsing and before any archive work, so it is in place before any copy exists. A test should interrupt a run after the copy is made and check that neither the .tmp nor the .mp_ file remains beside the map.